When a conversation is opened to show a search result, the matching message is scrolled to the middle. Then the first page of messages loads above or below it, and the view jumps away. The result should stay in view until the user drags the table or sends a reply.

Today scrollToMessage scrolls the section to the middle, animated, and keeps no record of it. When rows change, rowsDidChangeContent restores a saved paging offset if one is set. It then scrolls to the end only when newestArrived_ was set. So the page requested at opening, which inserts messages around the target, moves the target off screen or sends the view to the bottom. I want scrollToMessage to remember the section. On each content change, while that section still exists and has rows, I clear newestArrived_, lay out, and scroll back to it in the middle without animation. Re-scrolling is more direct than trying to compensate for offsets.

The record has to be dropped in two cases. One is when the user begins dragging, via a new scrollViewWillBeginDragging override. The other is in sendReply, because the reply should show at the end. A test should cover inserting rows above and below a target section and check that it stays centred. It should also check that after a drag or a reply, the end-scroll behaviour returns. An out-of-range or empty section must be skipped.